The netlist language has no `.meas` / `.measure` line, so a deck cannot declare the measurements its `.limit` lines and yield summary are meant to be about. The parser's "does this deck define measurement X?" answer is always no. `.meas` and `.measure` should be accepted, with names matched regardless of case. Mistakes should be caught while the netlist is read, each with a located message: a measurement of an analysis the deck never runs, a node that does not exist, or a current through something that is not a voltage source. Today such mistakes would only surface as missing values after a long Monte Carlo plan.

Right now `defines_measurement` in the parser ignores its argument and returns false, so any check that asks whether a name is a measurement can never succeed. The netlist is gaining a `measures` list filled by a `.meas`/`.measure` control line, which already refuses a name measured twice. So the parser's answer should come from that list. I compare names with `lower` on both sides, the same way parameters are looked up and the same way the duplicate check and the summary's limit matching compare them.

Validation of each measurement belongs at the end of the deck checks, next to the unknown-signal check and before `check_plan`, not at the moment the line is read. A `.meas` line may come before the `.tran` it measures or before the nodes and sources it names, so only the finished deck can answer. `check_measure` first asks whether any of `netlist_.analyses` is a kind the measurement applies to. If none is, it reports that the netlist has no `.<analysis>` analysis to measure, using `analysis_name` of the measurement's analysis. Then it walks every signal the measurement reads. A current must name a source found by `find_source` whose kind is `analog::SourceKind::voltage`. Anything else, including no source at all, is reported as an undefined voltage source. A voltage checks both its plus and minus node against `nodes_`, with "0" always allowed since ground is never declared. Each error points at the signal's own location and names the signal's text, so the user sees exactly which reference is wrong.

The unknown-generic error builds its own "(it has none)" / "(it has a b c)" listing plus `did_you_mean`. Measurement errors will want the same kind of hint, so I replace that hand-built text with a shared `known_names` helper. It probably produces the same wording, but that needs a look so the generic message does not silently change. The names vector is still collected from `unit.entry->generics`.

Elsewhere, the summary has to list the `.meas` names first, in netlist order, even when a run failed to produce a value. Limit lookups there become case-insensitive, so `.limit VTH` finds a measurement spelt `vth`. The plan test should move to an example that actually uses `.meas` and `.limit`, and check that its summary rows come out the same for `-j 1`, `-j 2` and MPI.

Parser tests should pin down several cases. A measurement with no matching analysis is rejected. An undefined node is rejected, whether it is on the plus or the minus side. A node difference against "0" is accepted. A current through a current source or an unknown name is rejected. A limit whose measurement differs only in case is accepted. A repeated name is rejected with the location of the first one.